When a picture is copied to the clipboard, only a raster image goes along, so pasting it into programs that accept vector graphics gives a blurry or pixelated result. Copied pictures should paste sharp wherever SVG is accepted, and still paste as an ordinary image everywhere else.

Today the UiServices interface can only put text or a single QImage on the clipboard through SetClipboardImage. The desktop implementation hands that QImage to QGuiApplication's clipboard, so only raster data is offered. I want one call that offers both forms at once, so the receiving program can pick the one it likes. Calling SetClipboardImage and then setting SVG separately would not work, because each clipboard set replaces the previous contents. That is why the desktop side builds one QMimeData carrying the image data plus an "image/svg+xml" entry.

I am adding a virtual SetClipboardPicture(image, svg) with a default body that just forwards to SetClipboardImage. That way any other implementers that ignore SVG keep compiling and behaving as before. A forward declaration of QByteArray keeps the header light. DesktopUi overrides the new call and returns early without a GUI, the same way SetClipboardImage does. FakeUi records both the image and the SVG, so tests can check that the picture and its SVG bytes both reach the clipboard.